Damaged stored money amounts are refused today with a generic database error. The header comment on `fromStoredVariant` should name the error type it actually throws, so callers know what to catch. Separately, stored amounts that arrive as unsigned 64-bit integers should read as numbers instead of counting as damaged.

The comment on `Currency::fromStoredVariant` says a stored value that is not a number, or is beyond what Currency holds, is refused with a DatabaseError. The refusal is now meant to be a DamagedStoredValue that names the value, so the comment is stale. Callers who read the header to decide what to catch would catch the wrong type. The fix here is only to the documentation: the signature, the `owner` parameter and `checkedFromStored` keep their meaning. I still need to check that the implementation throws DamagedStoredValue everywhere and that no caller relies on catching DatabaseError.

In `checkedFromStored`, the integer branch handles Int, UInt and LongLong but not ULongLong. A driver that returns an unsigned 64-bit value therefore falls through and counts as damaged. I'm adding that case. A test should pin down that a ULongLong value reads correctly, and that a damaged input such as 'abc' or 'nan' throws DamagedStoredValue. Because `toLongLong` is used for ULongLong too, a value above the signed range is probably not refused as "beyond what Currency holds", and that bound deserves a look.